ReadSTB can still return a line that came before its request, or an answer to some earlier request, instead of the answer to its own *STB?. When the leftover input was only bytes kept back from an earlier read, or was flushed on a serial port, ReadSTB does not wait for the device to stop sending. A line that arrives just afterwards is then taken as the status byte. When the I/O timeout is shorter than the quiet wait, ReadSTB sends the request even though it never saw the input end. ReadSTB should send *STB? only after the earlier input is seen to have ended. If the timeout comes first, it should fail with VISA_E_TIMEOUT and send nothing. The tests should cover both cases.

Today CSession::DropUnreadInput calls reader_.DiscardPending() and ignores what it returns, then calls channel_->DiscardInput(deadline). In CByteChannel::DiscardInput the local `dropped` starts false. It becomes true only when that loop itself reads bytes from the socket, and the quiet wait runs only then. So bytes the reader had kept from an earlier read do not count as input found. If the connection is momentarily empty, the discard returns at once. The serial override is worse. It calls tcflush before the base loop, so whatever was queued is gone and the loop sees nothing. Then there is the deadline. QuietEnd clamps the wait to the deadline, and a wait that times out returns S_OK either way. A deadline shorter than kQuietMilliseconds therefore reports quiet it never saw, and ReadSTB goes on to send *STB?.

The cause is that "input was found" is decided too late and too narrowly, and "the wait ended" is confused with "quiet was seen". My plan is to give DiscardInput an input_found parameter that starts `dropped`. DropUnreadInput passes along whether DiscardPending kept anything. CSerialChannel checks Ready() before its flush and passes input_found || queued. In the base loop I compute the quiet deadline inline and note when the caller's deadline cuts it short. A quiet wait that times out then returns S_FALSE if it was cut short and S_OK otherwise, so S_OK really means quiet was seen. ReadSTB already turns S_FALSE into VISA_E_TIMEOUT before sending. I only reword its message: the earlier input had not ended by the timeout. I considered having ReadSTB always wait for quiet, even with nothing left over. That would add delay to every call and buy nothing, because a line arriving after the request cannot be told from the answer anyway. So with no input found, the discard still returns at once.

The header comment on DiscardInput needs rewriting to state the new parameter and the stronger S_OK meaning. Every override and caller of DiscardInput has to take the new argument. The serial one is the override I know of; any other callers still need a look. Callers other than ReadSTB that treat S_FALSE loosely may now see it in the cut-short case more often, so I should check how they handle it.

For the test I extend the ReadSTB table with a per-row timeout, expected result and later input. The later input must arrive after DiscardInput has dropped what was there, while it is waiting for quiet. I use a hook that fires just before the session's next send or poll, and send the extra line from it. I also check that the hook actually ran, so the row cannot pass without exercising that window. There are two such rows: lines waiting in the connection, and lines kept from a read with the socket part too. In both, "+18\n" arrives mid-wait and ReadSTB must still return 72.

One row uses a 15 ms timeout against the 20 ms quiet wait. It expects VISA_E_TIMEOUT, an untouched status byte of -1, and that the peer receives no "*STB?" within 100 ms. No answering future is set up in that row. Every row keeps the final check that nothing is left for the next read.